When the client connects to a server, what the previous session left on screen stays there. Its dialogs remain open and its info values remain filled in until the new server replaces them. Connecting should first close those dialogs and blank every info value, and only then log the connection and send the login. The connect test should check that this order holds.

The connect test currently expects the recorded calls on the fake to begin with "AppendLog:Connected to 127.0.0.1:<port>" and then the list of SetInfoValue calls. Once connecting first clears the last server's state, as the comment pointing at session_reset.h describes, the fake's calls will begin with "CloseSessionDialogs". That will be followed by a run of "SetInfoValue:KEY=" calls with empty values, which come before the Connected line. Without a change the old expectation breaks, and it also would not confirm that the reset happens.

I don't want to list every info key here, because the reset code owns that set and can grow. So the test asserts that the calls are non-empty and that the first one is CloseSessionDialogs. It then uses std::find to locate the Connected line and asserts that the line is present. Everything between those two points must be a SetInfoValue call ending in "=", meaning an empty value. After that the test erases everything before the Connected line, so the existing exact expected list still applies unchanged. This needs std::find and std::all_of, so the test adds the algorithm include. The test still needs to check for starts_with and ends_with, which I assume come from C++20 std::string.